The control panel frame hardcodes the driver's device-interface class GUID as raw numbers, separately from the driver interface header that names it. The two can drift apart without anyone noticing. The frame should use the single shared definition, and a test should catch any mismatch.

Today the frame's header spells out kDriverInterfaceClass as a literal GUID, {0x92D905AA, 0x53E4, 0x45E2, {A4 5F 8A 79 29 CC 1C 90}}. The driver interface header has its own kWavbusInterfaceGuid, which is the interface the transport opens connections on. If one of the two is edited, the frame would register for notifications on a class the connections never open, and nothing would fail loudly. I want the frame to derive its GUID from WavbusInterface.h, probably through a template that builds the Windows GUID type from the shared fields. That way there is one source of truth, and the driver header still does not need windows.h.

In the transport tests I will check kWavbusInterfaceGuid field by field against the numbers the frame used until now: data1, data2, data3 and each of the eight data4 bytes. A byte-order mix-up between the string form and the in-memory fields is the likely mistake, so the test compares fields, not raw memory. Each data4 check reports its index so a failure shows which byte is wrong.